When another program keeps a file locked, a whole-file write of that file waits on the lock forever. It ignores a stop signal and any time limit, so the player hangs on shutdown or mid-run. The writer should still wait out another player's ordinary write. It should give up after no more than a write could take, and only briefly once a stop signal is noted. The write then fails with EWOULDBLOCK, the file stays as it was and no copy is left behind. Callers need that failure documented.

Today kept_copy_begin takes the file's lock with a blocking flock(LOCK_EX) and retries only on EINTR. A foreign holder that never lets go therefore stalls mebo_replace_file indefinitely, even after mebo_stop_signal(). I'll poll instead. The loop tries LOCK_EX|LOCK_NB, sleeps about a millisecond between tries, and caps the number of waits: 5000 normally, and 100 once a stop is noted, so a write the run owes at close still gets a short chance. When the cap is reached it returns EWOULDBLOCK. Any flock error other than EWOULDBLOCK or EINTR is treated as a file system without locks, and the file is written unlocked, as before. I prefer this to an alarm-interrupted blocking flock because signals would tangle with the player's own handling.

The test for writer and finisher used /proc/locks to see that the writer was blocked, but a polling writer never shows a blocked flock there. So replace_step gains a `waits` flag, defaulting false. The hook is called once, on the first failed try, with a null file, and the test can learn of the wait through a pipe. The header comments for replace_step and mebo_replace_file need to describe this and the new error. A new test should keep the file locked from another process, note a stop, and check that the write fails and that the file and its other name are unchanged, with no copy left.